The oper test fixture sets up attestation debug tracing by hand: it writes the debug flags file, initialises and deinitialises tracing itself, and keeps its own trace file path. It should use the project's shared diagnostics test support instead, so that tracing behaves the same across suites and is always torn down.

Today OperTest::SetUp writes "all\n" to /etc/tolva/debug/flags and asserts that attest_dbg_init() returns 0. TearDown calls attest_dbg_deinit(), and the header defines kTraceFile for trace_lines to read. I want a DiagSession from support/diag_session.h to own that lifecycle. I hold it in a std::optional member so it is built in SetUp, when the sandbox is ready, rather than at fixture construction. I emplace it with "all\n" and reset it in TearDown, which ends tracing even when a test bails out early.

Once the session owns the trace path, kTraceFile can go. I still need to confirm that nothing else uses it and that trace_lines gets the path from the shared support. The old SetUp asserted that init succeeded, so I must check that DiagSession still reports an init failure. While I'm in the header I'll note that the flag field in trace_lines output matters, because some lines belong to "agent". A test should show that trace_lines still returns the expected "<flag> <text>" lines and that no trace output carries over from one test to the next.